When the traffic statistics list is built, it reserves room for every copied entry. The traffic list has rows only for IPv4 addresses, so with many non-IPv4 entries it over-allocates memory for rows and names that never come. The reservation should match the rows the list will actually get.

In MakeRows, once the stack of top children is set up, the list is reserved with m rows and m times a per-row name budget. That budget is 14 for the traffic kind and 17 otherwise. For StatListKind::kTraffic this is too generous, because that list holds the IPv4 addresses only. Every non-IPv4 entry in copied_entries_ still costs a row slot and name bytes. On captures with many IPv6 or other endpoints, that is wasted memory on every refresh.

For the traffic kind I will count the entries in copied_entries_ whose ipv4 flag is set, using std::count_if, and reserve that many rows with the same per-row name budget. For the other kinds m stays as it is. I will not filter while emitting rows, because Reserve only needs a count up front, and a count over the copied entries is cheap next to the build. If no entry is IPv4, the reservation is zero, which is fine. A test should check that a traffic build over mixed entries still gives the same rows as a single pass. Checking capacity directly is probably not worth pinning down.